When the program runs without HOME set, or with HOME empty (as a service, under `env -i`, or from a cron job), the `<Документи>` and `<Плот>` path placeholders expand to folders under the filesystem root such as "//Documents". Reports then go to, or are looked for in, the wrong place, and the user gets no clear reason. Without HOME, the user's folders should come from the system's user database. When the user's home cannot be found at all, no folder should be invented, and any path that still holds one of these placeholders should be refused with a message that names the placeholder and the path.

Today DocumentsFolder and DesktopFolder only return QStandardPaths::writableLocation for the matching location. On this platform that location is built from HOME. When HOME is unset or empty, the result is rooted at "/", and TMain::ExpandPathMacros puts it straight into placeholders 4 and 5. Nothing downstream can tell that this is wrong: the scan folder check and CheckOutputPath see a path that looks ordinary.

The fix starts with a HomeFolder helper. It returns HOME when HOME is non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir. If neither gives a folder it returns empty.

I considered setting HOME myself and still calling QStandardPaths, but that changes the process environment. Without HOME, the desktop's own names for these folders probably cannot be read either, since they are kept under the home. So in that case I use the usual "Documents" and "Desktop" names under the database home. When HOME is set, I keep calling QStandardPaths so the normal behaviour does not change. When no home is known, both folders are empty rather than anything under the root.

An empty folder expanded into a path would just give a relative path or one beginning with "/". So ExpandPathMacros keeps the placeholder text in that case. A new UserFolderPlaceholderLeft reports the first of placeholders 4 and 5 still present, matched case-insensitively, and returns the canonical spelling. acScanFilesExecute and CheckOutputPath then refuse such a path under a new Fault::HomeFolderUnknown. The message explains that HOME is not set and the system does not know the user, and names the placeholder and the path. The catalogue entry and the enum comment have to be added with it.

The test must pin several things:
- With HOME both unset and set to empty, HomeFolder equals the pw_dir from getpwuid, and Documents/Desktop sit directly under it with the usual names.
- A non-empty HOME, including a non-ASCII one, wins, and DocumentsFolder starts under it.
- UserFolderPlaceholderLeft finds "<документи>" in lowercase and returns "<Документи>". It finds "<Плот>" mid-path, and returns empty for a path holding only another placeholder such as "<Отчет>".

HOME has to be restored with a scope guard whether or not it was set before.

The unknown-user case needs a uid that has no database entry. That is only reachable as root, by calling setgid/setuid to 54321. It also changes the process irreversibly, so I would run it inside testfiles::finishesWithinCpuSeconds, probably a separate process. It is skipped when not running as root. The check there is that all three helpers return empty.